Kind 95 is unused today, so the prize pool is invisible: the client cannot ask the table server for it, and the server never tells anyone. Players should be able to query the pool and see it refreshed as hands end, with cigarette bets feeding it.

The kinds header lists server messages up to MsgPrizeLists at 94 and client commands up to CmdPrizeLists at 94. The match dispatcher's default case even notes that 95 is not taken yet. I reserve 95 on both sides. MsgPrizeNotice carries the prize pool and, per its comment, the hand's prize, wealth and notices. CmdPrizePool is the client's request for the pool. Using one number in both enums follows how 94 is paired for prize lists, and it keeps the range between 76 and 99 readable.

Everything else hangs on these names. The table needs a handler that answers only when the wallet is on and otherwise tells the seat the kind was ignored. It also needs a pool counter that grows with each staked cigarette, a broadcast on the hands where PoolNoticeDue says so, and a client-side case in HandleMatchFrame. Tests should check four things: byte 3 reads 95, the mode is 1, the pool value appears as text at byte 18, and a query with the wallet off gets no reply.